When one light is matched against a dark set that was built for that light alone, the run holds the set's glow and hot planes and also fresh planes for the scaled glow and hot outputs. That is two full-frame planes more than it needs, which matters on large frames. Peak memory should drop, and every output should stay bit-for-bit identical.

In match_files a DarkSet is built from the dark and bias for the single light and then passed to finish_light as a const reference. Under the fit method, match_light allocates new glow and hot component planes and scale_and_sum writes into them from set.glow and set.hot. The set is never used again, so its two planes are dead weight. I'll let finish_light take an optional DarkSet* and pass it through to match_light. match_light then moves the set's glow and hot into the component images and scales them in place. match_files is the only caller that owns a set made for one light, so it passes &set. Batch callers share a set across lights, so they pass nothing and keep today's behaviour.

The in-place path has to be narrow. It applies only when the pointer is the same set, components are wanted, and the method is fit. The plug-in's checks read the unscaled glow, and they don't run under the fit, which is why the other methods are left alone. A test should check that a single run's corrected, matched, glow and hot files match the batch outputs bit for bit.